When the Hotkey Settings dialog applies changes on Windows 9x, it writes the enable switches and shift-state and character values. It does not write the Windows 9x driver's own 3-byte copy of the login and activate hotkeys into the VxD key. A comment in Apply says that part still has to come. As a result, the driver on 9x machines goes on using stale hotkey records after the user changes hotkeys. Apply on Windows 9x should also store each hotkey in the driver's record form, and NT behaviour should stay unchanged.

Today Apply writes the shift-state and character numbers for both hotkeys, then calls RefreshSettings on the activation library. In the `windows9x` branch it does nothing but hold a comment saying the driver's copy of both hotkeys is still to come. The VxD key therefore never gets the 3-byte records the driver reads: a scan code followed by the little-endian modifier word. The helper `Win9xModifierWordOf` already produces that word from the two modifier selections. What is missing is a helper that pairs the word with the key's scan code, plus the write itself.

I'll add a `Win9xHotkeyRecordOf` helper next to `Win9xModifierWordOf`. It returns a `halvern::HotkeyRecord`. For "<None>" (index 0) or any key index outside the list, it stores scan code 0, but it still sets the modifier word, so a modifier with no key keeps its bits. The dialog gets an `ApplyToWin9xDriver` member that reads the current combo selections for both hotkeys and writes the two records through `CRegistryStore::WriteLegacyBinaryValue` under `kHotkeyLoginVxd` and `kHotkeyActivateVxd`. I read the selections from the combos rather than from the stored numbers, so the records match what the user picked. The records are written whether or not a hotkey is enabled; the switch alone decides that. This needs the `registry_store` and `vxd_protocol` includes and a declaration in the header.

The tests should pin down the byte layout. Shift then Alt with [F10] gives 44 01 01. The cases with no modifier at index 0, at 47 and at -1 should come out all zero. On a simulated Win9x family, an apply should leave one-byte switches and both records in the VxD key, keep the record of a disabled hotkey, and write nothing under the service key. Reopening and picking "<None>" should rewrite the record with scan code 0.